The strip editor does more work than it needs to while it sits open. Every label, knob, fader, toggle, step switch and display is placed directly on the frame, and the frame walks all of its children at each idle, even when nothing has changed. With several controls and displays this is wasted effort on every idle tick. I want idle cost to depend on what actually changed, not on how many views the editor holds. The editor must look and behave exactly as it does now: same background, same positions, same bindings. Opening should still fail cleanly if setup cannot finish.

Right now `StripEditor::open` calls `openFrame`, sets the decoded "background" bitmap on the frame, and then `addLabel`, `addControls` and `addDisplays` each create their views and call `frame->addView` directly. The gain dial, the pan and width faders, the mute and dim toggles, the routing step switch, the gain entry, the routing display and all the labels end up as direct children of the frame. Each control is also passed to `bind`, and the faders get `showPanelBehind` with the background bitmap.

The cost comes from where the views sit, not from the views themselves. The frame walks its own children at each idle. A view container only deals with the children that changed. So the fix is to put one container between the frame and everything else. The frame then has one child to look at, and the container does the work for whatever actually changed.

I'll make a `CViewContainer` covering `CRect(0, 0, kWidth, kHeight)`. It needs to exist before any label or control is added, because every `frame->addView` in the helpers becomes `panel->addView`. Since the container starts at the origin and has the editor's full size, the child rects keep the same coordinates and the layout does not move. The background belongs on the container, not the frame. If the frame kept it, the opaque container would either cover it or make the frame draw it again for nothing. The bitmap is still passed to `addControls`, so `showPanelBehind` gets the same image it gets now.

Allocation uses `new (std::nothrow)` like everything else here, so I have to handle a null result. `openFrame` has already succeeded at that point, so returning false alone would leave a frame behind. I'll call `close()` first, then return false. The container pointer goes into the class as `panel`, set to `nullptr` by default, with a note that the frame owns it while the editor is open. Nothing else should delete it. I still need to check that `close()` and the destructor don't touch `panel` after the frame has freed it. Resetting it to null on close is probably right, so a later open starts clean. The header needs a forward declaration of `CViewContainer`, and the source file needs its include.

I'm not taking the other option the code hints at, which is to keep adding to the frame and reduce what the frame does on idle. The frame's idle walk is shared behaviour, and changing it would affect every editor. One container per editor is local, and it leaves `bind` and the controls' wiring to the parameters unchanged.

A test should check several things. After `open`, the frame holds exactly one child, the container. Every control and display sits inside it at its original rect, with the background drawn behind it. A parameter change still reaches its bound control and redraws it. A failed container allocation makes `open` return false and leaves the editor closed. Closing and reopening works and does not leave a dangling `panel`.